`zkctl register` should refuse to write a registration that points at something that is not a J2534 driver. On Windows under Wine this has no test today. Two cases need covering. The first is plain `register` when no J2534zk.dll sits beside zkctl.exe. The second is `register --lib` given a program instead of a driver library. In both cases zkctl should exit with code 4 and print a message saying to give the driver library's path with --lib. It must leave no registry key behind, because a J2534 application would later try to load whatever the key names.

The Wine test program runs zkctl.exe against a natively run zksim and covers `info` in three ways. It checks info at --host, at the DeviceIp it writes into the registry settings, and at an address where nothing listens, where it expects exit 3. Nothing in it covers `register` on the Windows side. The native tests are moving toward refusing any non-driver, using a check that loads the file and looks for the J2534 exports. The Windows path, with its LoadLibrary and GetProcAddress equivalents and its registry store, needs the same guarantee checked where it actually runs.

I'll add a RegisterRefusesWhatIsNotADriver case. It takes two inputs. The first is bare `register`, which relies on the default J2534zk.dll beside zkctl.exe; the test's folder has none, so the expected text is "J2534zk.dll does not exist (the default): give the path of the J2534 driver library with --lib". The second is `--lib` pointing at zkctl.exe itself, a real loadable PE file with no PassThruOpen export, so the expected text is "zkctl.exe has no PassThruOpen: give the path of the J2534 driver library with --lib". Using zkctl.exe avoids shipping a fake DLL. The Wine prefix persists between runs, so I call DeleteDriverKeys first. Otherwise a leftover key from an earlier case could mask a wrongful write.

For each case the test requires that the process started, expects exit code 4, and searches the output for the message. Searching for a substring keeps the check independent of any path prefix. It then opens kDriverKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and checks that the open fails, closing the handle if it succeeded. KEY_WOW64_32KEY matters because 32-bit J2534 applications read the 32-bit view. The header comment gets "exit 4" for register. The new case runs before the final DeleteDriverKeys in main.